A mirroring walk currently has to hand every folder-handle call both the entry's name and its full path. The walker rebuilds those paths itself, including cutting prefixes out of its running path when it reopens the chain of frames. The two can drift apart, and each call carries a path string that grows with the depth of the tree. Folder handles should know their own path in the walk's terms, so the walker passes only names. The test file system and link following must still see the same full entry paths they see today.

Today the walker keeps running strings, FSourcePath and FDestPath, and passes them next to each name. This applies to TryOpenSubfolder, GetEntryData, MakeSubfolder and CopyFileHere, and to the pass's Copy, which forwards a sourcePath and destPath to CopyFileHere. When the walker reopens its frames from the root, it reconstructs the path of each sub-folder it reopens by assigning a prefix of FSourcePath of length frame.SourceLength - 1, and likewise from FDestPath with DestLength - 1. So every call site has to know which path belongs to which handle and which side it is on. The prefix arithmetic is a second source of truth beside the handles themselves.

The handle API asked for the path only because some steps need it: a test's file system sees entries by path, and following a link on the source side or reading what cannot be opened falls back to path-based calls. That is knowledge about the folder, not about the call. The interface now gives each handle a Path(), fixed when the handle is opened. OpenFolder records the path it was given, and a sub-folder records its parent's path plus its name. The full entry path can then be composed inside the handle, and the walker's calls shrink to name, flags and error.

One option is to store the whole path string in each handle. For a deep walk that copies every ancestor's path into every frame, which is the cost the name-relative design was meant to avoid. Having a child share its parent's path and add only its own name keeps each name once. The full text is built only in the rare cases that need it. So I drop the path arguments everywhere in this file and let the handles answer for themselves. In the reopen loop, the `path` local and both prefix assignments go away entirely.

Some path use stays. IsDestination still takes FSourcePath, and PlainFileExistsGiven still takes FFs and FDestPath, so the running strings remain. Whether SourceLength and DestLength are still needed for anything else needs a look once the reopen loop no longer reads them. The composed entry path must be exactly what the walker would have built. That means the root path with its delimiter as IncludeSlash gives it, then each sub-folder's name and the delimiter, then the name. Otherwise a test file system keyed on paths would stop matching. A root path that already ends in a delimiter is the case most worth checking.

Beyond this file, the FolderHandle interface loses its path parameters and gains Path(). Every implementation has to derive the paths itself, including the native one, the test file systems and the forwarding wrapper. The wrapper's Folder* hooks can keep their path parameter for overriders, filled from the handle's own path, while passing only names inward. Existing tests that passed paths to GetEntryData and OpenSubfolder need updating.

Tests should pin down that Path().Entry(name) on an opened folder equals IncludeSlash of the folder's path plus the name, and that this still holds for sub-folders several levels down. The results by handle must still match GetAttributeData by path, including the error code for a missing entry. A walk that reopens its frames after a relief must still reach the same folders and report the same entry paths to a path-recording test file system.